The icon tests for Linux desktop entries carry their own small PNG writer: big-endian writes, chunk checksums, an uncompressed zlib stream with its Adler sum, and a header builder. The graphics tests already have shared helpers that build the same kind of files, so the project keeps two copies of fiddly byte-level code that can drift apart or hide a bug in one place only. I want these tests to build their PNG files with the shared helpers. Every test should still produce the same pictures, including the files that claim enormous sizes.

Right now this file writes PNGs by hand. Be32 appends a big-endian word. PngChunk appends length, type, data and a CRC taken from a lazily built table. PngHeader returns the signature followed by a complete IHDR chunk for 8-bit RGBA. MakePng builds filtered rows with a zero filter byte each, wraps them in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and adds IDAT and IEND. The huge-size test uses PngHeader and PngChunk directly, with a literal eleven-byte zlib stream for an empty picture.

The graphics tests have a picture-file helper header under tests/platform/graphics. Its functions in pictest work on byte vectors (TBytes): PutBe32, PngChunk, StoredZlib, a PngHeader that takes width, height, bit depth and colour type, and PngFile, which assembles a whole file from a header, a second argument I leave empty, and pixel rows. Reusing these lets me delete all of the local encoding code, and with it the <array> include that only the CRC table needed. The tests in this file deal in std::string, so a one-line AsText turns bytes into a string. That keeps the callers and the Dir.Write calls as they are.

MakePng becomes a loop that puts each pixel's 0xRRGGBBAA value into its row with PutBe32. It then passes the rows to PngFile with a header of depth 8 and colour type 6, which is RGBA and matches what the old header hard-coded. I am not adding the filter byte myself, because PngFile probably adds it per row. I need to check that in the helper so each row does not end up with two filter bytes or none. I also want to confirm that the shared stored-zlib code splits data above 65535 bytes into several blocks and marks only the last one as final, as the old loop did. Some icons here may be large enough to need more than one block.

The huge-size test cannot use PngFile. It needs a header that claims 20000 by 20000, 1000000 by 400, or 300 by 1000000, followed by an IDAT that is empty. Whatever consistency checks PngFile makes, I can't count on it to build that. So I write the signature bytes myself and add IHDR, IDAT and IEND with pictest::PngChunk. The shared PngHeader appears to return only the IHDR payload, not the signature plus chunk as the local one did, so the IHDR has to be wrapped explicitly. StoredZlib with no data replaces the hand-written stream. It should give a valid empty stream with the final bit set and an Adler of 1, which I should confirm against the helper.

I also need to check the includes. The old code used std::min and now std::vector is used directly. Both may come in through other headers, but I would rather see <vector> and <algorithm> named if they are not already in the unshown include lines. The build also has to link or include the graphics test helpers from this test target, which still needs a look.

No new test is needed. The existing icon tests are what pin this down. The solid and patterned icons should still decode to the colours Rgba gives. The three huge-size cases should still be refused at once rather than decoded. If one of them starts taking long or decoding, the header or empty IDAT is being built differently from before.